The level header declares the record layouts and the global arrays, but nothing that loads a level or the wall-texture and flat name lists. Callers need a declared way to read level E<episode>M<mission> into the arrays and empty them again, to load and free the two name lists, and to sort names. The header should also make plain that records are read and written exactly as they lie in memory.

Today this header declares the Thing, LineDef, SideDef, Vertex and Sector records with size static_asserts, the arrays and counts, the map bounds, and the WTexture/FTexture name lists. It declares no function that fills or frees any of them. I add declarations for a level reader taking episode and mission, a matching forget function, read/forget pairs for both name lists, and a qsort comparator. The comments state the contracts. The reader sets Level and the bounds, drops vertices no LineDef uses and renumbers the rest, and treats a missing or damaged level as fatal. The forget function empties all five arrays and removes their swap files, but leaves Level alone. The comparator orders name-list entries byte-wise.

The records are packed structs moved raw to and from the WAD, so field order alone is not enough. Byte order matters too, which is why I add a static_assert on std::endian::native being little, using <bit>. I chose a compile-time check over per-field byte swapping because swapping would mean touching every read and write. Forgetting level data probably relies on the swap module's DiscardSwap so that swapped-out arrays lose their files without being read back. A test should load a level and check that unused vertices are gone and LineDef vertex indices stay valid after renumbering. It should also check that forgetting leaves no file with the SWAP_PREFIX name.